When the player ends and the user agrees to save the play times, tl.lst is overwritten without warning even if another program changed it after it was loaded, so that program's edit is lost. A failed save also goes unnoticed and the run ends normally. The user should be told about an outside edit before being asked, should be able to retry a failed save, and giving up should not count as success.

Right now loadList reads the whole of tl.lst into a local string, parses it and then drops the bytes. Nothing remembers what was on disk at load time. shutDown closes the held file, asks the fixed question "演奏時間情報を記録しますか？" when the list is modified, and calls saveList once. The caller only learns the outcome through a dialog. I will keep the loaded bytes and the file's last write time as members. An end-of-run check can then compare both against the file as it is now. The time is cheap, but it can miss an edit that lands within the clock's granularity, and the bytes catch that case. If the time could not be read, I count the file as changed. Being warned for nothing is better than losing someone's edit.

The question itself moves into its own helper. When the file changed, it prefixes a note that the current tl.lst will be left as tl.lst.bak. Saving has to retry for as long as the user wants. If the user gives up, a flag is set and exposed through saveFailed(), so main can return 2 instead of a normal exit code. Tests should pin down several things: an outside edit is named in the question and ends up in the backup, the list and its backup keep the list's permissions, and a save the user abandons sets the flag.